A user dictionary entry today can only carry its word, translation, part of speech, gender and explicit forms. Users want to say that a word, and separately its translation, inflects like a known word in the pair's dictionary. Entries must keep that choice after a restart. Existing databases must upgrade without losing anything.

The database setup in Prepare runs the accumulated schema statements inside a transaction and rolls back on the first failure. The schema is at version 3. Those statements are written so they can run again without harm, which is why the whole upgrade list runs on every open. The store will read and write two new text values on user_entries, the "inflects like" word for the source and the one for the target. So the table needs two columns, and kSchemaVersion goes to 4. SQLite's ALTER TABLE ADD COLUMN cannot be made idempotent. It fails if the column already exists, and that would roll back every later open. Instead of making it a plain version-gated statement, I read PRAGMA table_info(user_entries), collect the column names, and add only the ones that are missing.

Each new column is TEXT NOT NULL DEFAULT ''. Old rows then read as empty strings, which means "no pattern word", and the store's Text() binding probably keeps nulls out of new rows. A failed ALTER rolls back like any other statement. A test should open a version-3 database and check that both columns appear with old rows empty. It should then reopen the same database and check that nothing fails.